Printing labels into a PDF builds the whole document in memory and writes it to disk only at the end. A large run with many labels and pages therefore needs memory that grows with the size of the document. The PDF output should instead reach the file as the pages are produced, so memory stays flat however long the run is. What works today must keep working. An aborted or failed print still leaves no file behind and does not touch an existing one. A failed disk write still fails the job with a clear error.

Today PdfJob opens a QBuffer in Begin and points its QPdfWriter at it. End finishes the painter and hands the buffer's bytes to WriteFileAtomic, which replaces the target file in one step. Keeping the whole PDF in memory is what makes the atomicity easy: nothing touches the disk until the document is complete, so Abort only has to end the painter. The cost is that the document exists in memory all at once, and with many label pages that is the whole output.

I want the writer to stream into the temporary file that the atomic replace uses, instead of into memory. The cleanest way is a streamed form of the atomic write, WriteFileAtomicStreamed. It opens the temporary, passes its descriptor to a callback, and renames it into place only when the callback returns true. Otherwise it reports an error string. I still need to check that it exists with that shape and that it removes the temporary when the callback returns false or throws. Writing straight to the final path with a QFile would be simpler, but it would leave a half-written PDF after an abort, and that breaks the promise the class comment makes.

QPdfWriter needs a QIODevice, so I'll write a small DescriptorDevice over the fd. Writes go into a buffer that is drained once it reaches 64 KiB. Draining loops on partial writes and retries EINTR. One problem is that the PDF writer does not look at write errors, so a full disk would go unnoticed. The device therefore keeps the first errno, stops writing after it, and reports it from Flush, which restores errno. PdfJob gains SetDescriptor, which must be called before Begin, and Written, which flushes after End and says whether every byte arrived. End then only ends the painter. The QBuffer member and its include go away, and cerrno and unistd.h come in.

In TksPrinter::Print I'll pull the begin/print/end-or-abort sequence into a lambda that returns whether the print finished. Printer jobs call it directly, as before. For a PdfJob, found with dynamic_cast, the lambda runs inside the streamed atomic write, using the target name Print probably already holds as `pdf`. The callback returns true only if the print was not aborted and Written succeeded. An abort sets errno to ECANCELED, so the helper has a reason to report, and Print then returns false quietly instead of throwing. Any other failure throws the helper's error, as the old End did. An exception from PrintJob still calls Abort and propagates out through the callback, so that path depends on the helper cleaning up on unwind.

Some edge cases I'm watching. Written is called only after End has finished the document, so the last partial buffer is flushed. After the first write error, later drains just clear the buffer, so the error reported is the original errno. Note that writeData always returns n, which is why the error has to surface through Flush and not through the writer. Begin can still throw "Cannot create file" from newPage, and that now happens while the temporary is open.

Tests should pin down several things. A multi-page label PDF should still come out complete and valid. A print aborted partway should return false and leave no file, and a pre-existing file should stay unchanged after both an abort and a thrown error. A write failure, for example to a device that is full, should fail with the system's reason and leave no partial file. Memory should not grow with the label count, measured the way the batch tests measure resident size.